A channel's plug-in chain can be filled beyond what the session file will take back. Plug-ins that are kept but not loaded are also written to the file, so they count toward the limit of 64 per channel. At that limit the insert button still offers the menu, and a plug-in picked earlier still goes in. The result is a session the program later refuses to read. What is wanted: at the limit, the insert button answers with the limit, a late choice is refused with the same message, and the chain stays as it was.

The session document already has limits, which checkLimits enforces when a file is read. A plug-in add made in the running program does not check them, though. For plug-ins, the count that matters is what gets written, and that includes the unavailable plug-ins a channel keeps through keepUnavailablePlugin, not only the live pluginNodes. A chain of one loaded plug-in plus 63 kept ones therefore already holds 64. The limit check on insert has to use that combined count. Counting pluginNodes alone would let the write pass the limit.

Two paths need the answer. The first is onInsertClicked, which should show an alert in place of the menu. The second is onPluginChosen, because the menu may have opened before the chain filled. That path should put up "ロード失敗" with the limit text and leave pluginNodes unchanged. The wording should come from one place so both alerts and the session side agree. sessiondoc is gaining pluginLimitMessage next to the channel and learn ones, and I'll use it instead of writing the text in the component. The alert title is "プラグインを挿入" on insert, and the body reads "1 チャンネルのプラグインは最大 64 までです。".

The test builds an audio input with "Test Gain" added and 63 kept placeholders, then opens a PluginChainComponent on it. It checks the insert alert text, then finds Test Gain's menu id from knownPlugins and calls onPluginChosen directly. It checks the load-failure alert and that pluginNodes equal the snapshot taken before the calls. Any alert must be closed before the next step so the test can wait for the following one.